The status poll builds a URL string for each driver request, and the HTTP getter then parses that string back into host, port and path. This costs a hand-written URL parser and bracket handling for IPv6. The poll should pass host, port, path and headers to the getter directly.

Today the getter takes a URL and a header list. The poll formats a URL from status_probe_host, which brackets IPv6 hosts, and the Beast side splits it again with parse_url. The getter's signature is changing to take one request value holding host, port, target and headers. So the fake drivers in these worker tests must take that value. The lambda in build_client must forward it the same way the real system seams do.

I keep the fake's lookup by URL and rebuild a string from the request's fields. That keeps the recorded urls_ list and the per-URL modes working without rewriting every test. One edge case: the host now arrives without brackets, so an IPv6 host would produce an unbracketed key. Any test that registers a bracketed IPv6 URL probably needs a look. The tests should still confirm which URLs each poll hits.